The virtual-time test harness is misnamed and misplaced. It lives with the test support helpers, but what it actually provides is simulated time for the firmware: it installs the time seam, advances virtual milliseconds, and runs scheduled and conditional actions. Its name says "harness" rather than what it does. I want it renamed after its role and moved into the simulation area, with every test, fixture, benchmark and plant model updated to match. Behaviour must not change: the same tests should pass and the same traces should come out. That way later simulation pieces have a clear home and a name to build on.

Today the motor tests build their trace names through the harness class's static NameOf, both for file-level constants such as DISK_A and EXIT_B and inline for MAIN_MOTOR, COOLING_FAN, RED_LED and GREEN_LED. The fixture holds the harness as m_harness, and the assertions go through ValueAt on trace names. None of that depends on the class's name except the qualifier on NameOf. Once the class becomes CVirtualTime and its header moves from support/virtual_harness.h to sim/virtual_time.h, every NameOf call has to use the new qualifier.

The class itself only gets a new name. Its constructor still asserts that a single instance is active, still installs the seam with SeamNow and SeamSleep, and still exposes START_SECOND, At, When, RunUntil, RunLoop and NameOf with the same bodies. So this is a rename and a move, not a redesign. I considered a type alias or a forwarding header under the old path to keep old code compiling. I'm not doing that. Two names for one thing would blur exactly the distinction the move is meant to make, and the set of users is small and all inside the test tree.

The other files that need updating are the shared firmware fixture (its include, plus the member m_harness, which is now declared as CVirtualTime while keeping its variable name), the end-switch model's forward declaration and its constructor in both header and source, the benchmark's one-cycle runner, and the clock, cycle, timers and idle-state tests. Those tests call NameOf or use START_SECOND. Keeping the member named m_harness avoids touching every call site, and "harness" still reads fine as a role word there. The build scripts probably list sources by path, so the moved source file needs checking in the test target. The include directory should also still resolve "sim/...". The assert message that says "only one virtual harness at a time" keeps the old wording. That is harmless, but I might reword it.

Nothing new needs testing. The existing suite is the check: the motor interruption tests, the travel-restore test sampling at 3000 and 6100 ms, the idle-state count of 15 main-motor runs, and the clock boundary test built on START_SECOND - 2 should all compile and pass unchanged. If any fails, I mistyped a reference somewhere rather than broke the behaviour, since no logic moves.